When an element is destroyed and one of its owners throws while letting go of it, the failure is swallowed without a word. That owner's entry on the element goes, but the owner may still list an element that is now freed. Owners that refuse should be reported, and no owner should be left holding the freed element. Asking an element for an owner at an index outside its owner list should return null rather than fail, and an empty owner entry should be reported on owner entities. Tests also need a per-thread count of constructed elements, so they can check that reading stored properties creates nothing.

Today unlinkFromOwners walks the owner list from the last entry to the first and calls owner->RemoveElement(self) on each. Any exception is caught and dropped. The loop then removes the owner from the element's own list if the count has not changed, so it keeps going, but the failing owner may still list the element. Once the element is freed, that entry dangles, and the next walk over that owner touches freed memory. Ending the loop early would be worse, because every earlier owner would keep a dangling entry. So inside the catch I report the failure and then call the base TEntity::RemoveElement on the owner. That is a non-virtual call that bypasses the override that threw, and it clears the owner's side regardless. The report should only come from the look-through bookkeeping (the entity variant), so I pass LookThrough down as reportFailures from both BeforeDestruction and DetachForDestruction. The message reads "TOwnerEntity.Destroy: chyba cyklu uvolňování , " followed by the owner's className(), " : " and GetName(), and it goes through platform::userMessages().

GetOwnerEntity currently hands the index straight to owners_.at(index). I want indices below zero or at or past the count to give nullptr, since callers probe by index. An entry can legitimately be null after PutOwner(index, nullptr). For the look-through variant I show "TOwnerEntity(<name>).GetOwner: Objekt vlastníka je prázdný" through ShowMessage and still return null. The plain owner element stays silent. Out-of-range probes report nothing, because they are not a corrupted list, only a question with no answer.

Separately, the shared test helpers are gaining a check that stored getters on fresh instances create no elements. Savers, loaders and walks call them, and lazily created children there would mutate what is only being read. That check needs a cheap counter. I give TElement a real default constructor that bumps a thread_local uint64_t, and expose it as ElementsConstructedOnThisThread(). Using thread_local keeps the counter free of locking and keeps parallel tests from disturbing each other's before-and-after comparison. The header declaration has to change from defaulted to declared.

Tests should pin these points down. An owner whose RemoveElement throws, sitting between two ordinary owners, should end up with zero elements like the others, and exactly one message should be produced. On the owner-lookup side, out-of-range and negative indices should return null silently. A null entry read through an owner entity should produce the one message, and the same read on a plain TOwnerElement should stay silent.